The band solver's row pass still computes its held stretch one node per call, even though neighbouring rows in a band are independent there. It should do two rows at once with two-lane arithmetic, giving exactly the same bits, so the sweep runs faster.

In run_in_bands, the held stretch calls held_node once per node, row by row. The two-lane Lanes type and gather already exist for another kernel, but only inside that file. I plan to move them into the shared header beside same_bits, where gather takes a default offset of 0. RowPass then gets an optional hook that does row r at position i and row r + 1 at position j in one call, with row_q's operations applied lane by lane. run_in_bands detects that hook with a requires-expression and otherwise falls back to steady. ForwardPass does not get the hook here, so it probably stays on the per-node path. In this file I only fold the body of start_holds onto one line, in step with the compaction I am doing in other files.

Bits must match the per-node results exactly. That is why the arithmetic stays lane by lane with no contraction, and why the lane values are written back to q individually. The pairing loop steps b by 2 under kRows > 1. Whether every kRows in use is even still needs a look, because an odd count would touch a row beyond the band. A test should compare RowPass output bit for bit with the paired path on and off, including rows at the edges of a band.